File properties in maps read from Tiled come back only as the raw text Tiled stored, a path relative to whichever file set it. That file may be the map, a tile set, a template or the project. A game that wants to follow a door to its target map, or play a sound a template names, cannot tell which folder to resolve the value against. Object properties hold only a bare id, and nothing turns that id into the object. I want file properties usable as ready-to-load paths, resolved as Tiled resolves them. I also want an easy way to reach the object an object property points at. And since walkers on isometric maps are kept in drawn pixels, I want a way back from a drawn point to object pixels.

Today a Property carries its type and its value only as text. A "file" value such as "../maps/cave.tmx" is relative to the file that wrote it. Once a template's properties are merged into an object, that origin is lost, so a caller cannot resolve the value correctly. I'll add a separate `path` field rather than rewrite `value`. Keeping `value` as written matters because the existing tests compare it as written, and someone may want the raw text. The reader has to resolve file properties where each property list is read: map, group and layer properties against the map's path, and object properties against the file the node comes from. For that, ReadObject gains a file argument. The map passes m_map.path, and a template passes its own path, so inherited template values resolve from the template's folder while overrides resolve from the map. The test should pin exactly that case, plus an empty value giving no path and a file member nested inside a class property. The new `GetFile` accessors return the path only for type "file" with a non-empty path, and the fallback otherwise.

For object properties, `Map::ObjectOf` parses the id and searches every object group for that id. It returns null for a null property, a property of another type, 0, an unparsable value, or an id no object of this map has. The tests should check a hit, the misses "0", "9" and "", and a string-typed property.

`FromDrawn` inverts DrawnAt. On any map that is not isometric it returns the point unchanged, and it also does so when tile sizes are not positive, which keeps it from dividing by zero. Otherwise it subtracts the height*tileWidth/2 offset and solves for u and v, then scales by tileHeight. With that, a walker's drawn feet can be tested against a door's ShownBoxOf.